Model functions written with Jet get compiled into both an AVX2 clone and a baseline clone. Today a Jet's derivative lanes, a vector type, can cross a call boundary by value. That makes the two clones disagree on calling convention and risks miscompiled or broken calls. The lanes should cross calls in a form both clones agree on.

Right now Jet has three constructors: a default one, one for a constant, and one taking a value plus a Lanes object by value. Lanes is a vector type. When a model function is multiversioned into an AVX2 clone and a baseline clone, a vector passed by value goes in different registers or stack slots depending on the target. A call from one clone into an out-of-line Jet constructor built for the other target would then pass the lanes wrongly.

I'll take Lanes by const reference, which has the same layout under either target. I'll also mark both non-default constructors gnu::always_inline so that no out-of-line copy exists to be called across clones. The NOLINT for the implicit constant constructor moves onto its own comment line. The other Jet operators and helpers that take or return Jet or Lanes by value still need a look, since the same issue applies to them, and they should be forced inline too. A test should build a model function under both clones and check that value and derivative lanes come out the same.